The SDK's exceptions cannot be pickled. Each error variant's class is made on first raise and is never a module attribute, so pickle cannot find it by name. An error raised in a process of a multiprocessing pool therefore never reaches the parent as raised. Every class, the internal fault's included, should pickle and unpickle as the same class, with its args and attributes.

Today a variant is raised as a class named "orv_sdk.<Name>", derived from Exception, made lazily and never put on the module; the internal fault has one class derived from BaseException. Pickling an exception stores its class by qualified name, and that lookup fails here. I won't make the classes module attributes, because the header says they never are and they only exist once raised. Instead I'll give the module one private function that rebuilds an exception from a class name and args. Each class will reduce to a call of it, with the exception's attributes, such as __notes__, passed as the state. The function is declared here as error_restorer, is borrowed and made on first use, and returns null with the interpreter's error pending when it cannot be made. The module body adds it as _restore_error, outside __all__.

The receiving process may never have raised that variant. So the restorer has to make or fetch the class the same way the raises do, giving an instance of the class that process's raises use, and except clauses there then match. An unknown name should probably raise rather than guess. Pool workers are often forked, and a deferred ledra cause might be in the middle of being made at that moment, so that fork path needs care too. Tests should round-trip each variant and the fault, checking class identity, args and __notes__. Another test should raise an error in a pool worker and catch it by class in the parent.